The compiler-diagnostic parsing test checks the lines it reads unevenly. The first line has every field checked. The fatal-error line never has its code checked. The warning line has only its kind checked. A regression in how file, line, code or text are pulled from a fatal error or a warning could therefore pass unnoticed. Every line the parser is expected to read should have all five fields checked the same way, and a failure should name the input line that broke. This fits the wider effort to make the test suite shorter and more uniform.

Today the test calls ParseDiagnostic three times and follows each call with its own set of expectations. The first case asserts kind, file, line, code and text. The second, the line with the leading "// " and the trailing "\r", checks everything but the code "018". The third checks only that the kind is Warning. The rejection half of the test already uses a loop over inputs, with `<< other` on each failure, so the accepted half is the odd one out.

I'll turn the accepted cases into a table of pairs, each holding an input line and the CompilerDiagnostic it should produce. I'll build the expected value by aggregate initialisation in the order kind, file, line, code, text; I need to confirm that this matches the struct's member order. Then one loop parses each line, asserts that a result exists, and compares all five fields at once with the line streamed into the message. I could add an operator== to CompilerDiagnostic, but that would change a production type only to serve a test. Comparing `std::tie` of the parsed fields against `std::tie` of the expected fields keeps the change inside the test, needs only `<tuple>`, and makes gtest print both tuples on a mismatch. Printing DiagnosticKind is probably shown as its underlying value, which is acceptable.

I'll shorten the warning case to "vloxTarnekMod.sma(12) : warning 203: never used" and write its full expectation. That case now pins the file, 12, "203" and the text as well. The fatal-error case keeps the Windows path with spaces and parentheses, the "// " prefix and the trailing "\r". Its expected text stays "too much", so stripping the carriage return is still covered, and its code "018" is now checked too.

ASSERT_TRUE inside the loop ends the whole test on the first line that fails to parse. That is fine here, since the remaining checks would dereference an empty optional. The rejection loop stays as it is.